When an HTML document is too hard for the parser to finish, for example because elements are nested too deeply, parsing stops partway. We still get back a truncated document that looks valid, and the rest of the content is silently dropped. Such a document should be reported as a parse failure so callers don't treat a fragment as the whole page.

Right now parseHtml calls htmlReadMemory with recovery turned on and errors and warnings suppressed, then wraps whatever comes back in a DocPtr. Recovery mends malformed markup, but some problems make libxml2 stop parsing entirely, and excessive nesting depth is one of them. When that happens it still returns the tree it has built up to that point. The one-shot htmlReadMemory gives no way to look at the parser's state afterwards, so the caller can't tell a complete document from a cut-off one. With errors silenced, nothing else signals it either.

I'll create the context myself with htmlNewParserCtxt, owned by a unique_ptr that frees it with htmlFreeParserCtxt. I'll parse with htmlCtxtReadMemory using the same options and encoding choice as before. Then I'll check disableSAX: libxml2 sets it when it halts. If it's set, the function returns nullptr and lets the DocPtr free the partial document. If allocating the context fails, that also gives nullptr. Callers probably already handle a null return, but that needs a look.

A test should feed in markup nested beyond the parser's depth limit and expect nullptr. It should also check that ordinary broken HTML still comes back as a document.